The message socket carries blocking conveniences, one that waits for a peer to connect and one that waits for a given command, and it keeps a per-connection message queue. Only tests use these waits, and they spin the event loop from inside the socket with timeouts in seconds. The waits should leave the production class, and the socket should hold received bytes rather than a queue of parsed messages. The socket tests must keep checking the same behaviour against the reworked socket: a waited-for reply is returned, messages before it are discarded, and bursts are delivered in full under back-pressure.

Right now the test `WaitForMessageReturnsTheAwaitedPayloadAndDiscardsOthers` calls `server().WaitForMessage(5, 3)`. That is the socket's own member. It runs the loop until command 5 shows up or 3 seconds pass, and it throws away any other messages that arrive first. In `EasyTCPSocket` I am dropping `WaitForConnection` and `WaitForMessage` along with the `Inbox` queue, which leaves this call with nothing to bind to. I don't want to keep a loop-spinning wait in the socket class just for tests. I'd rather have the test's `RecordingSocket` do the waiting on top of what it already records. It can use `PumpUntil` on an explicitly passed loop, look through `received` for the command, stop early if the connection drops, then erase the entries ahead of the match and return the matching payload. That keeps the old contract: the payload comes back, earlier messages are discarded, and the result is empty on disconnect or timeout. It also means the call site gets `pair_.loop` and leaves the timeout at the helper's default.

There are edge cases. If the connection ends before the command arrives, the wait has to come back empty and not hang. A match that shows up at the same moment as a disconnect should still be returned, so after pumping I check `found()` again. The test should pin down three things: "wanted" is returned, "skipped" is gone, and a later message ("after") is the single thing `DeliverAll(1)` sees at `received[0]`.

The burst test stays as it is apart from line wrapping. It still requires every one of `kBurst` packets to arrive in order. That now exercises the byte-bounded back-pressure through `kMaxBufferedInput` in place of the message-count limit. While I'm editing the file I'll let the formatter settle the include order and the wrapping of the split-write loop, with no change in behaviour.